When a previous save was cut off, it can leave a temporary backup link that is a second name of the target file. The next save runs some of its checks before that leftover is cleaned away, so they judge a file that looks as if it has several names. Every check on the target should see the file as it is once leftovers are gone, so the save picks the right way to replace it.

Right now `FileReplacement::begin` stats the target first. It uses that result to reject a target that is not a regular file and to run the write-protection check, which may return early. Only then does it call `removeStaleTemporaryFiles`, and it stats a second time to refresh `m_exists` and `old`. The early checks therefore run on a stale view, and an early return skips cleanup, so leftovers survive a refused save. The second stat also mixes in `S_ISREG`, which duplicates the earlier rejection and is easy to let drift.

I will compute `folder` and remove the stale files before the single stat. Then `m_exists`, the regular-file test, the write-protection check, and `old.st_nlink` feeding `inPlace` all see the same post-cleanup state, and the re-stat goes away. Cleanup now also runs on calls that end in an error. That seems fine, since these are leftovers of earlier saves. A test should leave a hard-linked backup leftover next to the target and check that the save does not go `inPlace` only because of the extra link.